Test doubles are spread across several headers. The downloader tests have their own local fakes, the crawler tests have a recording header, the shell tests have another, and the event pump fake sits in a file of its own. The prompt and status recorders exist in more than one form, with different shapes: one exposes the latest panel-2 text and another exposes a list of everything written. A test that touches two subsystems needs to know which variant it is using. I want one shared set of fakes that every test suite includes, with a single, consistent way to read status panels.

Right now this scheduler test includes a "FakeSeams.h" that lives next to the downloader tests. It uses RecordingPrompts, RecordingStatus, FakeMainThread and FakeTimer from there. It reads the status bar through mStatus.Panel2(), which returns the current text of panel 2. The crawler tests take their recorders from support/RecordingSeams.h, where Panel2 is a container: they call back() and at(1) on it. The shell tests pull the same kinds of objects from shell/ShellFakes.h. So there are parallel recorders with the same names and incompatible interfaces. That is the actual problem. It only works today because no test includes two of those headers at once.

I'm folding all of them into support/FakeSeams.h. The recording hooks get their own support/RecordingHooks.h because only the crawler suites use them. Every suite then includes the same header. The local FakeSeams include here becomes "support/FakeSeams.h", and the same goes for the downloader thread test, the closable main thread test, the shell settings tests and the scripted browser helper.

RecordingStatus needs a single shape that serves both styles of test. Rather than keep a Panel2 accessor that one group reads as a value and the other as a list, I'm giving it Text(panel) for the current text and History(panel) for everything written. This scheduler test only cares about the current panel-2 text, so each Panel2() assertion becomes Text(2) with the same expected strings. The crawler suites switch to History(2) and keep their back() and at(1) checks. Taking the panel number as an argument also avoids a hard-coded panel-2 name if a test later needs another panel.

RecordingPrompts needs the same treatment. The shell suites' version records Errors as well as Messages, and the main form crawl test checks that Errors stays empty. The downloader and crawler suites only ever look at Messages. I'm adding a RecordingPrompts::MessagesOnly() constructor so those suites state which behaviour they rely on, and I'm using it for mPrompts here and in both crawler fixtures. The main form test keeps the default. Exactly what the default does differently with errors still needs a look once the headers are merged, but probably it is the shell flavour.

FakeTimer is only used by this scheduler test, and it depends on downloader/DownloadTimer.h. I don't want the shared header dragging in downloader types for every suite, so I'm defining FakeTimer inside this file's anonymous namespace. It overrides SetEnabled and Enabled, starts disabled, and never fires; the tests call Tick() themselves. That keeps the completion test meaningful: after the crawl goes idle, the test checks mTimer.Enabled(), and that reflects only what the scheduler asked for.

The tests shouldn't change meaning. They should still show that the scheduler fills three slots and then starts one more per freed slot, and that panel 2 reads "Downloading picture " plus the right gate URL at each step. They should still show that nothing is announced while the crawl runs, and that "Vexilo task is completed!" appears both as a message and as the panel-2 text once the last picture returns. If every expectation holds unchanged under Text(2) and History(2), the merged recorders behave like the ones they replace.